The residual chart shows the fit's residuals as bars over time, but it gives no sense of scale. A reader cannot tell at a glance whether a given residual is ordinary scatter or an outlier. I want dashed reference lines at plus and minus twice the fit's standard error (E.E.) across the whole time axis. About 95 % of random residuals should fall between them. The vertical range must leave visible room above and below the lines. When the fit has no scatter (E.E. is 0), there should be no lines at all.

Today CreateResidualChart builds "ChartR" with the residual series "SeriesR" attached to a time axis and a left value axis, and it adds the ResidualBars overlay. ShowFitCurves fills the fit curve and the residuals. It copies the fit chart's time axis format, tick count and range onto the residual axis. It then sets the left axis symmetrically with SetNiceRange from a spread taken from the residuals, falling back to 0.01 when the spread is not positive. Nothing in that chart relates the bars to the fit's standard error e.EE, which is the missing scale.

The code already looks up series by name through FindSeries. So I plan to create two line series in CreateResidualChart, named "ResidualGuideUpper" and "ResidualGuideLower", with a thin dashed dark-red pen, attached to both axes. ShowFitCurves then only has to replace their points. Creating them once and refilling them keeps a chart that is reused for another record consistent: with no scatter the series are replaced with empty lists rather than left stale. Each guide needs just two points, at the residual time axis's min and max once that range has been copied from the fit axis. That way the lines span exactly the visible width. I prefer this over a custom painted overlay like ResidualBars because line series go through the same axis mapping and rendering paths, including the report pictures drawn from a record alone.

The main edge case is the guide value 2·e.EE. It is drawn only when it is finite and greater than zero, so an E.E. of 0, a negative value or NaN yields empty series. When it is drawn, the spread must grow to at least 1.1 times the guide before SetNiceRange runs, so the lines sit strictly inside the left axis and do not hug its edge. The existing 0.01 fallback stays for charts with neither residuals nor guides. The header comments for CreateResidualChart and ShowFitCurves should name the new series and say that none are drawn when E.E. is 0.

The test should start from an evaluated record whose values are perturbed to produce real scatter, and check that E.E. is positive. It then runs ShowRangePoints and ShowFitCurves twice, once with that E.E. and once with it forced to 0. In the positive case each guide has two points, their x values equal the time axis min and max in milliseconds since the epoch, and their y values are exactly ±2·E.E. The left axis max must exceed 2·E.E. and its min must be below −2·E.E. In the zero case both series exist but are empty.